Whirlpool tick arrays on chain now come in two account layouts. Besides the fixed 9,988-byte layout there is a dynamic one that stores only the initialised ticks in full. Today we decode only the fixed layout, so pools whose tick arrays use the dynamic layout cannot be quoted. We need to read both layouts into the same in-memory tick array and to refuse dynamic accounts whose contents do not agree with each other. The test helpers also need to build dynamic accounts, and we need to check quotes against whole-account cases recorded from the SDK.

The test helper file can build a fixed-layout tick-array account through `tick_array_data`. It writes the discriminator, the start index at 8, 88 ticks of `WhirlpoolTick::SIZE` bytes from 12 and the pool key at 9956. Decoding goes through `deserialize_account_data<WhirlpoolTickArray>`, and tick bytes are read by `tick_from_bytes`, which reads the `initialized` byte and then the fields at fixed offsets after it. Nothing can produce or read the dynamic layout. That layout has its own discriminator, the start index at 8, the pool at 12, a u128 bitmap at 44, and then from 60 a tag byte per tick, followed by 112 bytes for each initialised tick only.

On the library side I want one entry point, `decode_tick_array`, that compares the first eight bytes with the dynamic discriminator. It sends a match to a dynamic decoder and everything else to the existing deserializer, so a wrong discriminator still fails with AccountDiscriminatorMismatch. Both layouts store the tick fields identically after the flag, so I'll split `tick_from_bytes` so that the field reading can be shared. The dynamic decoder has to be strict, because its length depends on its contents. It must check a minimum size of 60 + 88 bytes, check each tag before reading it, reject a tag other than 0 or 1, require the tag to agree with bitmap bit i, and check that 112 bytes remain before reading a tick. Bitmap bits at 88 and above are rejected. Trailing bytes after the last tick are ignored, as with the longer fixed accounts.

For tests I need the inverse in the helper header. `dynamic_tick_array_data` starts with a zeroed buffer of `TICKS_OFFSET` bytes and fills in the discriminator, the start index and the pool. It then walks the ticks, pushing a tag byte and, for initialised ticks, resizing to append the 112-byte body. It builds the bitmap as it goes and writes it at `BITMAP_OFFSET` at the end. The body offsets are the fixed layout's offsets minus one (0, 16, 32, 48, 64 + 16r), which matches the shared field reader. With no initialised ticks the result should be exactly `MIN_SIZE`, and with all of them `MAX_SIZE`. That makes a useful pin.

Unit tests should check several things. A dynamic encoding and a fixed encoding of the same array both decode to that array, with initialised ticks at both ends and in runs and every field distinct. The sizes must come out as expected. Trailing padding must be tolerated. Each kind of damage must yield its own message: truncation inside a tick, in the tags or in the header; a bad tag; a bitmap bit with no tick; a tick with no bitmap bit; bits past the array; and a different discriminator.

Beyond unit tests I want end-to-end agreement with the SDK on real-shaped data. I'll add a parser for a vector file, `account_vectors.txt`, whose generator is referenced as `testdata/gen/gen_accounts.js`. Each "case" line carries a feature name, the exact-in and sells-A flags, the amount, the timestamp, the pool key, then "=" followed by either in/out/trade fee or "error" and a message. The "account" lines after it give a key and the data. Account data is large and mostly zeros, so it is stored as hex in which "z<count>." stands for that many zero bytes. `from_packed_hex` expands that form. The loader sits under `KESTROM_SOURCE_DIR` like the SDK vectors, and it throws if the file is missing so that a missing file cannot pass silently.

A few small points for this file. It needs headers for ifstream, istream and runtime_error. The parser keeps the raw line so a failing case can say which line it came from. It ignores stray account lines that come before any case. The error text is rebuilt by joining the remaining fields with spaces.